The process-running helpers (process specs, captured and foreground runs, exit statuses and their descriptions) now live in the `common` layer under the `common` namespace, and they are no longer in `base`. The version-update code still refers to them unqualified, as if they were in its own scope. It needs to use the relocated helpers so the CLI builds and keeps reporting update failures exactly as before.

Today `update_process` builds a `ProcessSpec` from the `UpdateCommand`. It puts the program and its args in argv, sets `HOMEBREW_NO_ASK=1` for brew, and then calls either `run_captured` or `run_foreground` depending on `capture`. `update_failed_error` formats "`{}` failed with status {}" using `describe_exit_status`. All of these names are unqualified, and they resolve only while the old base process header puts them where this namespace can see them. Other call sites in the project (git helpers, the agent runner, the operate flow) are moving to `common/process.h` with `common::` qualification. The matching header for this file probably already includes `common/process.h` and declares `UpdateRun::status` and `update_failed_error` with `common::ExitStatus`, so the definitions here must agree.

I prefer to qualify each use explicitly rather than add a using-declaration inside `ombrel_cli::version_update`. Explicit qualification matches how the sibling files are being changed, and it keeps the origin of each name obvious. Behavior should not change at all: argv, the brew environment override, the error wrapping via `fail`, and the message text stay the same. Any test worth having is the existing one that checks the failure message, for example "exit status: 1" or "signal: 9 (SIGKILL)". Beyond that, the project just needs to compile and link.